The terminal layer gives a program its arguments, its start-up and the standard error stream, but nothing for the standard output stream. A program that needs to emit data, such as raw bytes or text meant for a pipe or a file, has no shared way to do it on both POSIX and Windows. It needs to know whether standard output was open at start, and to write bytes there unbuffered. It must also learn when the stream stops taking them, for example when it is closed, when a pipe has no reader, or when the disk is full. A Windows console should still show UTF-8 text correctly in any script.

On the Windows side, writeAll reads STD_ERROR_HANDLE itself and returns nothing. If the handle is a console, it converts the UTF-8 to UTF-16 and writes pieces of up to 8192 units with WriteConsoleW. Otherwise it sends pieces of up to 1u << 30 bytes through WriteFile. Any failure, or a write of zero, silently ends the loop. That is right for the error stream, where the header says what a closed stream can't take is dropped. Standard output needs the same console-versus-bytes logic, but the caller has to hear about a failure.

I would rather not copy the loop. I'll turn it into writeTo, which takes the handle and returns a bool. It returns true for an empty write, false for a null or invalid handle, and false on any failed or zero-length write. writeAll becomes a one-line wrapper over STD_ERROR_HANDLE that ignores the result, so error-stream behaviour stays as it is. writeOutput then calls writeTo with STD_OUTPUT_HANDLE. outputOpen reports whether GetStdHandle gives a usable handle. POSIX can't answer that question the same way, because startProcess puts /dev/null in place of a closed descriptor. There I'll record the closing in a flag and generalise waitForErrors into waitToWrite(fd), so the stdout loop can also retry on EINTR and on EAGAIN. The header gets both declarations, marked [[nodiscard]].

A zero-size write must not count as failure, even when the handle is invalid. Console writes convert the whole buffer at once, so a write cut at a multi-byte boundary could mangle a character. Callers should probably pass whole text. Tests should pin down several cases. Bytes sent to a file come out unchanged. A closed stdout makes outputOpen false. Writing to a pipe whose reader is gone returns false rather than hanging. The e2e runner's new outputFile option and nm3info program look like where these checks would live, under Wine too.